When a user opens a service order for invoicing, or converts a quotation into a sale, before the business's electronic-invoicing settings have finished loading, the charge dialog opens with the e-invoice switch off as if invoicing were unavailable. The dialog should wait for that answer so the switch reflects the real settings. Both screens should behave the same way.

Today the service-orders screen and the quotation-history screen each keep two booleans, feDisponible_ and feSinLeer_. A coroutine fills them after the first frame by calling FacturacionElectronicaService::fetchConfig and checking ConfigFacturacion::ofreceFacturacion. facturar and convertirEnVenta hand those fields to cobro_documento::pedir right away. If the read has not finished, both are still false. The dialog then treats invoicing as read and unavailable, and the switch starts off. The same read and the same race exist in both screens, so I am moving that state into one QObject in cobro_documento. DisponibilidadFe is owned by each screen. Its leer(idNegocio) does the fetch. Its lista() completes right away once the read is done, or when no read was ever started, so nothing hangs. Otherwise it waits for a leida signal. A failed read still counts as read, with sinLeer true. A single shared object beats patching each screen with its own await.

Both screens drop their fields and the facturación includes. The headers now include cobro_documento.h. The accessors forward to fe_. The charge paths co_await fe_->lista() and re-check the QPointer before opening the dialog. configFeLeida is still emitted after the read. A test should pin that lista() with no read started returns at once with sinLeer true. It should also pin that a waiter started during leer stays pending until the read ends, and then sees sinLeer false.